When the update feed cannot be loaded, the alert shows "The update feed could not be loaded from <address>:" followed by the network library's raw text, such as a curl timeout or an OpenSSL error. Users cannot tell what went wrong or what to do. The alert should first say in plain words what happened: a timeout, a feed that is too large, a failed secure connection, or an unknown host. The library's text should follow as a detail. The tests should also check that a new build of the installed version is offered, however its version is spelled.

Today `SPUUpdater::checkForUpdates` catches a `Foundation::URLError` and builds one string from two parts: "The update feed could not be loaded from " plus the feed address, a colon, and `error.what()`. The sentence is the same for every failure. What differs is the library's text, which is written for developers, for example "Operation timed out after 30001 milliseconds…". The error already carries a code, so the updater can say what happened in its own words and keep the library's text as a detail instead of dropping it.

I will move the wording into a static `SPUUpdater::loadFailure(feed, error)`. It switches over every `URLError::Code` and builds one sentence per case. A timeout gives "did not answer within N seconds", with N taken from `URLSession::timeout`. A body that is too large gives "is larger than N MB", with N taken from `maximumBodySize >> 20`. The numbers then follow the session's real limits and are not copied into the text. After the sentence comes " Details: " and the library's text. A period is added to the detail only if it does not already end with one. If the text is empty, the sentence stands alone. `cancelled` and `unknown` share a general "could not be loaded" sentence. Covering every case in the switch means the compiler can warn when a new code is added.

I make the function static and public rather than a private helper inside the check. That way a test can give it a made-up `URLError` for each code and compare the whole sentence exactly. Timeouts, TLS failures and failed name lookups are hard to produce on demand against a local server, so this direct test matters. The header needs to include `Foundation/URLError.h` for the new declaration.

The test for failed checks uses `LocalHTTPServer::unreachableURL()` and currently looks for "could not be loaded from http://127.0.0.1:". It now has to look for the new opening, "The server of the update feed at http://127.0.0.1:". That opening is shared by the connect and timeout cases, so the test does not depend on which code the unreachable address produces. The other two cases in that test, an invalid address and no address set, do not come from a `URLError` and keep their current expected text.

The new unit test should fix the exact text for four codes: timedOut, dataLengthExceedsMaximum, secureConnectionFailed and cannotFindHost. Its expected strings spell out "30 seconds" and "1 MB", so they check the limits against the session constants. They also check the period added after a detail that lacks one, for example "updates.example.".

While I am in the outcome table, I also want to pin down a new build of the same version. A feed with 1.2.0 (8), or 1.2 (8), against an installed 1.2.0 (7) should produce "Zentrope … (8) is available" and "You have version 1.2.0 (7).". Whether the version comparison already treats "1.2" as equal to "1.2.0" still needs a look. The table's final check then changes from expecting no opened pages to expecting the download page opened exactly twice, once for each offered release. That probably happens because the test's alert answers with its default button. The check confirms that the up-to-date and error outcomes open nothing.